Constants in the plugin test helpers and tests use a leading "k" prefix (kString_Size, kWindows_7, kHaskett_Layout and similar). That clashes with the project's naming style for other identifiers. They should be named consistently so the test code reads uniformly and stays easier to follow.

The shared test header in plugin_test defines the NSIS default string size as kString_Size, set to 1024. Installer_Stack::Push uses it to size each entry block and to cut pushed text to one less than that size. This file's Record helper and the Pop_String empty-stack test pass it to corvane::Record_Call as the string size. Other constants follow the same k-prefixed form, such as kWindows_7, kWindows_XP, kHaskett_Layout, kTindral_Layout and the file-local kVirtual_Store. The rest of the codebase names things with capitalized underscored words, so the prefix stands out as inconsistent. I am dropping the prefix everywhere and leaving the values unchanged.

This is a plain rename, so behaviour does not change. The risk is a missed use site, and the compiler catches that as an undeclared name. In this file, that means both Record_Call uses. The header, the plugin library loader, the Windows folder tests, and the corvane layout and Windows version definitions all need the same rename. I will also search the project for any leftover k-prefixed names. No new test is needed: the existing suite compiling and passing with identical results is the check.